Type-ahead search in the list views treats a typed "*" as a wildcard. A user typing a name that contains "*" jumps to the wrong row. Typed characters should match literally there, while "*" keeps its wildcard meaning in the other places that build Like patterns from user text.

LikeText currently escapes "?", "#" and "[" by enclosing each in brackets, so they match themselves in a Jet Like pattern. It deliberately leaves "*" alone, because that is the one wildcard a user types into search and filter boxes, and GetLikeClause relies on this. SimpleReport::typeAheadSearch builds its criterion as LikeText(text) followed by "*". A "*" the user types as part of a name therefore widens the match. I don't want to change LikeText's default, because the filter callers need "*" to stay a wildcard.

So I'll add a literalStar parameter that defaults to false. When it is true, "*" is bracketed just like the other three characters. Existing callers keep their behaviour untouched, and only typeAheadSearch passes true. The trailing "*" appended after the escaped text still acts as the prefix wildcard. A test should check that LikeText("a*b", true) yields "a[*]b", and that the default still leaves "*" as it is.